When the automatic range changes the chart while the sonar zone alarm screen is open, the screen ignores it. The zone's two edges keep the rows they had for the old scale, so they no longer match the depths on the chart. The arrow keys can then move the lower edge deeper than the chart now shows.

The screen should follow a range change the way it does when it opens. It should put the zone on the new scale, clamp it, store it and redraw. The edge the user was moving should stay selected.

Today `frmSonarZoneAlarm::OnRefresh` does all of the placing in one go. It reads the alarm settings with `EventGeneratorGetSonarAlarms`, reads the range with `SonarGetRange`, and sets `scaleHeight` to `ZoneScaleHeight`. It then converts and clamps the two depths to rows, writes `upperPosition` and `lowerPosition`, and stores the settings back. Finally it selects the Upper radio button and clears the Lower one. The screen registers no generator events, so nothing runs that placement again while the screen is open. The rows, the span and the key limits all stay tied to the range that held at opening.

I want the screen to subscribe to `EventAutoRange` through its event list and to re-place the zone when that event arrives. I can't just call `OnRefresh` from the handler, because that would reset the selection to Upper. A user holding the lower edge would suddenly find the keys moving the other edge. So I'll move the read-convert-clamp-store work into a `PlaceZone` helper. `OnRefresh` will call it and then set the radio buttons as before. `OnGeneratorEvent` will return early for any other event; for `EventAutoRange` it calls `PlaceZone` and `RequestRedraw` and leaves the selection alone. The code file needs `services/EventGeneratorServer.h` for the event constant, and so does this test file.

The rescale has three shapes worth pinning down, all with the zone stored at 40 to 80 ft and the range starting at 0. With a deeper chart of 200 ft, both edges fit and land on rows 55 and 111, and the stored depths stay 40 and 80. With a 60 ft chart, the lower edge clamps to the bottom row 277 and is stored as 60. With a 40 ft chart, the whole zone lies below what is shown. The lower edge goes to 277 and 40 ft. The upper edge is pushed up to row 267 and stored as 267 × 40 / 277, probably because the existing ten-row minimum gap between the edges applies here too. In each case the test should also check three things: the span matches the new limit, Lower stays selected, and exactly one redraw is asked for. It should also check that a further Down press either steps one row or, on the bottom, is refused with a tone, and that the stored lower depth never goes past the shown limit.

While I'm in this test file, the held-arrow test has a weak spot. After the release it decides whether the next press should be refused from `tones == 0`. That mixes up two things. A held run can land exactly on the bottom with its last step and sound no tone, yet the next press must still be refused. An example is ten Down presses from row 222, 1 + 2 + … + 10 = 55 rows, ending on 277. I'll give each case an explicit `onLimit` flag and base the after-release check on that.

I'll also add a long run to check that the step size stops growing. Starting from a 0 to 100 ft zone, where the lower edge sits at row 277, twenty-two Up presses move 210 rows in the first twenty and 20 more in each of the last two, ending at row 27. That needs per-case zone bounds, defaulting to 40 and 80. The check that the unmoved edge keeps its stored depth then has to use those bounds, not literal 40 and 80.

In the new test each case first resets the range with an empty `SonarRangeRecord`, so it opens on the same scale as the others. It then sets the new range from `ComputeRangeEndFromLimit(0, limit)` and delivers the event directly with `DeliverEvent`.